Saving a large snapshot bank is slow. The whole file text is formatted on one thread into one string before it is written out, and the generated test bank alone comes to more than 12 MB of text. On a machine with several cores, a large bank should be formatted by more than one thread at once. Small banks should keep using a single thread. The file that comes out must be byte for byte what it is today, however the work is split. The replace-the-old-file-or-leave-it behaviour on a failed write must also stay as it is.

Today `SnapshotBank::serialize(std::string&)` sizes a `BankText` from a rough count per snapshot and per variable. It writes the `[Bank]` head, then walks every snapshot in order. For each one it writes the `[SnapshotN]` section with a running counter and calls `snapshot->serialize(out, previous)`. All of this happens on the calling thread, into one buffer. The only link between snapshots is that `previous` pointer. The existing NeighbourSnapshots tests already hold that each snapshot is written with its own text, so `previous` can only be a hint, never something the output depends on. That is what makes splitting possible: a run of snapshots can be formatted on its own, provided its numbering starts from its first index plus one and its `previous` starts out null.

I will factor the head and the snapshot loop into helpers that work on a range [first, last). Then I will add an overload that formats the ranges on a `WorkerThreads` pool, each into its own string in a caller-owned vector of pieces. I could have the threads write into one big string at precomputed offsets, but the offsets are not known until the text exists. I could also format the pieces and then join them, but that costs another copy of many megabytes. Instead the pieces go straight to the atomic file writer, which has to learn to take a vector of strings. That writer must cope with empty pieces, with more pieces than one system call takes, and with failing partway while still leaving the old file.

Edge cases come from the range count. A request of zero, or one greater than the number of snapshots, has to be clamped to at least 1 and at most the count. An empty bank still produces one piece holding just the head. The vector of pieces is meant to be kept and reused between saves. So it must be resized to exactly the number of ranges, and every kept piece must hold only the new text, whatever it held before. The bank also needs to say how many ranges it is worth, based on its expected text size and capped by the hardware threads. A small bank, including the example bank, should get 1. The large generated bank should get min(max(hardware threads, 1), 4).

In this test file, the neighbour tests gain a case with five snapshots alternating between the two values of each row. Splitting those into 1, 2, 3, 4, 5 and 9 ranges must give exactly the single-string text, which covers a snapshot that starts its range as well as one that follows another. A bank test runs the empty, one-snapshot and example banks through 0, 1, 2, 3 and 8 ranges.

A reuse test starts from five pieces of junk. It formats a big bank in 4 ranges, then a one-snapshot bank in 3, then the big bank again in 3. It checks that the piece count follows the clamp and that the joined text always equals the plain serialization. A last check pins `formattingRanges()` to 1 for small banks. The test helpers need an `inRanges` that joins the pieces, and the digest tests should confirm the generated bank's size and hash in several range counts.